The data-output dialog for Vuzuva Derado Redovi opens no help page when the user presses F1. Other dialogs need the same fix. Each dialog should open its own help topic, so users can get context help from anywhere in the program.

Today the output dialog's constructor sets its object name, its window title and the object names of its child widgets, and nothing else. No help topic is attached, so context help has nothing to open. Some dialogs do reach help through their own help button, which calls ShowHelp with a literal topic ID such as "HID00000059". Dialogs without such a button, this one included, have no way to reach help. I'll fix this with the shared mechanism: call SetHelpTopic(this, help::kSearchData) in the constructor, and include HelpTopics.h and dlgHelp.h for the topic constant and the function.

The same pattern goes into the CSV query, string input, hyperlink, date, version and similar dialogs. The dialogs that already have a help button switch their literal IDs to the named constants, so the button and the F1 topic cannot drift apart. I still need to confirm that kSearchData is the right page for this output dialog. A test should pin down that the constructed TForm_OutputDIZ carries kSearchData as its help topic.